Several save tests each open and walk a directory by hand with the raw directory API, and some skip the check for a folder that cannot be opened. Every test should list a folder the same way, so these counts and filters stay consistent and short.

In the one-game-per-save test, filesIn opens the directory with opendir, walks readdir, and counts entries whose name does not start with a dot. If the folder cannot be opened it returns zero. Other save tests repeat the same loop, and the raw loop in writeInProgress and removeLeftovers never checks for a null handle. One test file already has a folderEntries helper that skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. I'll move it into the shared test utility header, add an optional substring filter for the callers that look for ".damaged-" or "game.save.tmp", and drop the dirent include everywhere.

Here filesIn becomes a count_if over folderEntries that still ignores names starting with a dot, so hidden lock files are left out of the count as before. I'll check that <algorithm> is reachable for count_if. The tests around a second game writing nothing should keep passing with the same file counts.